The lookahead limiter keeps buffer memory sized for the highest sample rate it was ever prepared at. When it is prepared again at a lower rate, its buffers should hold only what the new rate needs, so that memory use and any reported buffer sizes match the current configuration.

Today `prepare` computes `lookahead_` from the sample rate, with `kShortestLookahead` as the floor. It then fills `delay_` and `averageRing_` with `lookahead_` elements, and `dequeValues_` and `dequeTimes_` with `lookahead_ + 1`, all through `std::vector::assign`. `assign` sets the size but never gives capacity back. After a prepare at a high rate followed by one at a low rate, the vectors still hold the old, larger allocation. Anything that measures the stage's memory from capacity probably reports the stale figure. The block frame's mono buffer and the noise suppressor's buffers are being moved to `sizeExactly` for the same reason, so I use that helper here too instead of adding `shrink_to_fit` calls locally.

The sizes and fill values stay as they are: 0.0f for the delay line, 1.0f for the average ring and the deque values, 0 for the deque times. The deque times need an explicit `std::uint32_t{0}` so the fill value's type matches the element type. `lookahead_` is an int, so I cast it to `std::size_t` before adding one. A test should prepare at a high rate, then at a lower one, and check that each vector's capacity equals its new size. It should also check that limiting after the re-prepare still behaves correctly, since `reset()` runs afterwards as before.